The heliodon export bounds latitude and longitude but says nothing about the time zone or time of day. It should send the time zone as whole hours within ±24 and the time within 0 to 24 hours, so the receiving library gets a sane sun, and its documentation should say so.

The exportHeliodon comment today promises that latitude and longitude go in whole minutes of arc, limited to ±90 and ±180 degrees. It also promises that an unset or non-finite angle, time zone or hour reads as 0. It gives no range or rounding for the time zone or the hour. The export probably passes them through as read from the document sun, so a fractional or out-of-range zone, or an hour past 24, could reach the library. I want the time zone in whole hours within ±24 and the time within 0 to 24 hours, handled the same way the angles already are. The comment needs to state this next to the angle limits, and the failure wording stays as it is.

This is done in the implementation file, which I still need to check. The rule that non-finite values become 0 must come first, and the clamp after it. Tests should pin down several cases: a zone beyond ±24, a fractional zone, an hour below 0 or above 24, and NaN for each, which should still give 0. While I am in that file, I will note on required() that a missing sub-object fails the heliodon like any other error.